The wallpaper store's index can contain text that is not valid UTF-8, or strings and keys with NUL bytes inside them. libplist reads such a file without complaint. If the app then writes it back, the index gets garbled: keys change, or the result is a list no reader accepts. A NUL byte can also crash the app while it walks the tree. Reading such an index should fail with a clear "unexpected format" error that says the text is not UTF-8. Writing such a tree must be refused and leave the existing index untouched.

Today read() loads the index, checks that the root is a dictionary, and hands the tree on. write() serialises to binary and writes the bytes, refusing the serialised result only if it is empty. stringValue copies strings with plist_get_string_val. That getter aborts when a string holds a NUL byte, and a binary list can encode one. Keys have the same problem: reading a key that holds a NUL aborts. Non-UTF-8 text reads fine, but libplist writes it back wrongly. In binary it produces a list it cannot read again. Through XML a key can become a different one, such as "Desktop". So the store can quietly corrupt the user's index.

I'll add a check that the whole tree holds only UTF-8 text with no NUL bytes. read() fails with unexpectedStoreFormat("text that is not UTF-8") when the check fails. write() throws StoreFileError before touching the file. Strings can be inspected through plist_get_string_ptr, which gives a pointer and a length and doesn't abort. Keys can't be fetched the same way without risking the abort. Instead I serialise the tree to XML and validate that buffer as a whole, since keys appear there as they are. Values are walked separately because they are exact there. stringValue should also switch to pointer-and-length reading, so a NUL in a configuration blob decodes to nothing instead of killing the process. As a belt-and-braces step, write() also parses its own binary output before writing it, so a list that won't read back is refused.

The edge cases are a null string pointer, which I treat as length zero, and a NUL sitting inside otherwise valid UTF-8, which I check explicitly. Dictionary iteration has to stop when the value comes back null. The header comments for read() and write() need to mention the new refusals.

For tests I need crafted fixtures. The main test is data driven over three files: a binary list with a non-UTF-8 key, an XML list with a non-UTF-8 key, and a binary list with a NUL in a key. For each one, read() must throw with the exact message. Writing the parsed tree must throw StoreFileError, and the index bytes must stay identical to the original. A further row in decodesConfigurationBlobs, a binary blob with a NUL in the relative string, should decode to no URL rather than aborting.